The shared-folder tests run their steps as other accounts (a teacher, a pupil, a stranger) by re-executing the test binary, or the program itself, as those accounts. When the build lives somewhere those accounts cannot enter, such as a build under /root, the exec fails before any step runs, so the tests fail for reasons that have nothing to do with the library. The tests should pass wherever the project is built. The program run as the teacher must also keep the name of its folder, because that name decides which data sub-folder it uses.

Today `actAs` runs `QCoreApplication::applicationFilePath()` under `runAs`, which switches to the target account between fork and exec. `TheProgramsExportAndImportWriteForTheGroup` does the same with the `RUKAMINA_EXECUTABLE` path. Both paths point into the build tree. An account can exec a file only if it can search every directory above it. A tree under /root does not allow that for others, so the child's exec fails and every test that acts as the teacher or the pupil breaks. The failure is about where the build sits, not about the library.

I could change the permissions on the build directories. That would mean loosening /root from inside a test, and I don't want a test touching anything outside its own scratch space. I could also require that builds live in a world-searchable place, but that only moves the problem to whoever runs the tests. The better fix is to put the binary somewhere the other accounts can reach. The fixture already owns a temporary tree (`top`), and the shared folder inside it is already handed out to the school group. So I'll give the binaries a home under that tree as well.

The first piece is a check that walks from the file's absolute path up to the root, calling `stat` on each step and requiring the other-execute bit. It stops when `absolutePath()` returns the same string it was given, which means it has reached "/". Any failed `stat` counts as not runnable. Strictly the file needs other-execute and its directories need other-search, and the same bit covers both, so one test works for the file and its parents. If the check passes I use the original path unchanged, so builds that are already reachable behave exactly as before.

If the check fails, I put a copy into the folder I was given, under the same file name. The name matters for the rukamina program, because its folder name selects its data sub-folder. That is why the program goes into a folder named `rukamina`, while the test binary goes into a separate `bin` folder. I try a hard link first, since it is cheap, and fall back to `QFile::copy` when the link fails, for example across filesystems. If a copy is already there, I reuse it rather than linking again on every step. I then chmod it 0755, because a hard link or copy of a file only the owner can run is still unrunnable by others. If both linking and copying fail, I return the original path, so the test reports the exec failure instead of hiding it. One caveat: chmod on a hard link changes the original file's mode too. That is acceptable for a build artefact. It also means the temporary directory itself must be searchable by others, which is probably true for the location the fixture uses, though I should check that.

Other parts need changing to match. `actAs` gains a parameter for the bin folder. The fixture's setup creates both folders with `mkpath`. A small `act` helper passes `bin()` through, so the test bodies only swap `actAs` for `act`. The import/export test takes its program path from a new `program()` method on the fixture.

No new test is needed. The existing suite, run from a build under /root, is the check: the create-data-folder, append, delete-first and replace steps must all run as their accounts. The ownership and record-count assertions must keep passing, and so must the program's export and import.